The form model still holds an open stud-list file while the rail design runs, so the window data depends on file handling. The stud list should stay in memory during the design and only reach chiodi.tmp once the design completes.

Today progetta_tralicci opens a FileTesto on percorso_chiodi at the start and keeps it in CalcoTess::nfile_chiodi. riga_chiodo takes that raw pointer, and disegna_unchiodo passes it along, so each stud line goes straight to disk. A design that stops midway probably leaves a partial file behind, and the window class has to know about FileTesto. I want CalcoTess to be plain data, so nfile_chiodi becomes an optional list of lines. riga_chiodo takes the form and appends to the list only when it is engaged. A new scrivi_chiodi writes every line to chiodi.tmp and reports whether the close succeeded.

In this test helper I no longer construct a FileTesto. I engage an empty list, let disegna_unchiodo fill it, and expect scrivi_chiodi to return true before reading chiodi.tmp back. This probably works because the default folder resolves to "chiodi.tmp", but I should confirm it. The test should pin the exact lines produced for each symmetry option. It should also confirm that Option1[1] still writes only the first line.